The class view shows only what was in the results file when it was opened. During a lesson, the pupils' attempts on other PCs never appear. The teacher has to close and reopen the view to see who has practised, and that loses their place, the chosen row and the scroll position. The view should pick up new attempts while it stays open. It should update the affected pupils' figures and level states. It should mark a pupil who finished an attempt within the last few minutes as practising "いま". It should read everything again when the day changes or the file gets shorter.

Today `Builder` reads the whole results file once through `recordblocks::read`. Each record goes to `add`, which updates the row's today count, the recent-attempt counts and the attempt list. Each row's last practice day sits in the private `m_lastDay` list and the day in `m_today`. `take` turns those into `daysSince` and `lastPractice`, then moves the table out. After that the table has no memory of how far into the file it read, nor of the day it was built for. The per-record bookkeeping lives in the builder, so nothing can add later records to an existing table. That is the root of the problem: the table is a snapshot with no way to grow.

The cleanest move is to make the table carry its own state. I'll put `today` and `recordsRead` on `Table`, and `lastDay`, `lastMoment` and `practisingNow` on `Row`. Then I'll pull the body of `add` out into a free `addRecord` that works on a table plus the pupil→row and course→column maps. The level filling becomes `fillLevels`, and the dating of the last practice becomes `dateLastPractice`. The builder and a new `refresh` then share exactly the same code. The other route would be to rerun `load` on every change. That rereads the whole file during a lesson and throws away the rows the model has ordered and selected, which is the very thing the teacher wants kept. So I'll take the incremental path and fall back to a full reload only when it must happen.

`refresh` first compares the file size in records, using `QFileInfo` size divided by `kResultRecordLength`, against `recordsRead`. It also compares the clock's day against `table.today`. If the day moved, or the file shrank (for example, restored from a copy), it reports `reloadNeeded` and leaves the rest to the caller. Otherwise it reads from `recordsRead` onward, collects which pupils `addRecord` accepted, and refreshes the statistics through `ResultsReader::refreshStatistics`. Then it refills those pupils' levels and reapplies the period. That last step matters because the period figures come from the attempt list. Records beyond `today` are still counted for last practice but not as attempts, the same as now. A record whose day is after today is odd, though; it probably can't happen in practice.

The "いま" mark needs the time of day. So the last practice now keeps a moment: the day plus the fractional part of `clockTime`. A later day replaces it, and the same day keeps the maximum. I compare against now in whole seconds via `llround`, because day fractions aren't exact. I allow up to a minute in the future for clock skew between PCs, and up to `kNowMinutes` in the past. The mark fades as time passes even when nothing new arrives. So every refresh redates every row and reports any row whose mark flipped, which lets the model repaint it. `lastPracticeText` gains a `now` flag with a default, so other callers are untouched.

Elsewhere, `load` has to record the summary's record count and pass the current moment to `take`. The model needs a refresh that reorders rows and remaps its persistent indexes, so the selection follows the pupil. The window needs a file watcher with a short settle timer, plus a poll, because network folders may never signal a change. Errors while reading go through `reportFatal`, like in `load`, and return nothing.

The test should open the view and select a row. Then it should append a record for a pupil who had never practised, timed two minutes ago, and expect "いま" within the poll interval while the selected pupil stays selected. It should also truncate the file and check that the view reads it whole again.